Reading a run's journal back loads the whole file into memory before parsing it. A journal for a run of a million changes is about 200 MB of text, so the file should be read piece by piece. The records that come back must stay exactly the same.

Today `RunRecords::read` probably pulls the whole file in through the FileBytes helper and hands the text to `parse`. For large runs that holds the full text alongside the parsed changes. I want a line-at-a-time reader: a private nested `RunRecords::Reader`, declared in the header, that takes one line without its line end and reports whether the first line is the header. Both the block-wise file read and `parse` can then feed it. It reserves room for the intents up front, because a doubling vector could briefly hold up to three times the changes. In count mode it keeps only the outcomes.

Edge cases come from splitting into blocks. A record may straddle two blocks, a record may be longer than a block, and the last record may be cut short with no final newline, which must be dropped. A first line other than "quodrix-journal 1" means the file is no journal. The test should compare reading the file against `parse` on the same text, in both readings. It should cover a record of over a megabyte and truncation inside that record and inside its outcome.